Several lines in the views pane tests run past the project's line-length limit. One is the `FirstOfType` helper's chunk comparison. Others are the field-list column title list, the expected tree text for a Source_Capabilities packet, and the expected field row for "Voltage in 50mV units". Other test and view sources have the same problem. The formatter flags these lines, and they are hard to read in side-by-side review. The wanted outcome is that these lines are rewrapped to the configured width in the formatter's own style, with no change to what any test checks or to how it behaves.

The views pane test builds a log view, a packet tree view and a field list. It wires them together with `packetSelected`, `SetPacket`, `partSelected` and `SetPart`, and then checks what each shows. A few statements are written as single long lines. `FirstOfType` matches rows on `kColMessageType` and, when a chunk is given, on `kColExChunkNumber`, with the chunk test all in one line. The seven column titles "Offset [bits]" through "ASCII" sit in one initializer. The expected tree text starts with "Packet #%1" and a "Message Header=%04Xh" line in one initializer. The `QCOMPARE` on the "Voltage in 50mV units" row holds a long `QStringList`. All of these run past the configured column limit, so the formatter would rewrap them, and I want the files to match its output so later formatting runs leave no noise.

I plan to write exactly what the formatter produces rather than wrap the lines by hand in some other style. For the chunk test, the second operand of `||` goes on its own line under the opening parenthesis. The title list breaks after "Value", and the following entries are padded so they line up with the columns above. The expected tree text splits after its first element. The `QCOMPARE` breaks straight after the opening parenthesis, because even with arguments aligned under it the `QStringList` still would not fit. Any hand-made layout would just be undone by the next formatting pass.

The same cleanup applies across related sources. The log view list test gets the long `PlainRows` condition wrapped, and each multi-statement damage lambda is expanded onto its own lines. The ctrl test has its table of cases laid out one per line. In the log view source, the `Append` progress lambda and the `ColumnIdAt` ternary are wrapped. The log view also changes in other ways alongside this: the context menu is built in a separate `FillContextMenu`, and the log view list test now includes `<QMenu>` and `<functional>`. I keep those changes apart from the rewrapping in this file. Here nothing is added, only wrapped.

The main risk is changing a string by accident. A space could slip into a column title, or the "64 00 " value with its trailing space and the "d." value could be altered. I will check that every literal, every index and every argument order stays the same. No new test is needed. The existing checks in this file, including the seven column titles and widths, the Source_Capabilities tree text and the voltage and current field rows, should pass unchanged, and that confirms the edit is layout only.